The edit controller now takes over mouse handling: auto-scrolling while a held button is outside the window, and dragging selected text out, as a normal or column block. The fake view the controller tests use cannot stand in for either, so that behaviour cannot be tested.

The view interface is gaining a repeating timer that can be started and killed, and a blocking drag that returns whether the drop copied, moved or did nothing. Once those are pure virtuals, the fake view in the tests stops compiling until it implements them. Today it only records posted commands in a deque and holds fixed size and scroll values. I want it to record state, not to simulate anything. Timers go in a map from id to period, because starting a running timer restarts it, so overwriting the entry is the right model. KillTimer erases the entry. A test can then ask whether kAutoScrollTimer is running, and with what period.

The drag is harder, because a drop on the same window reaches the controller before DoDragDrop returns. So the fake keeps every dragged text and the column flag, and calls an optional std::function that plays the drop target. A test can use that callback to act as the target, for example by driving the controller mid-drag, and then return copy or move. With no callback set, the drag ends in kDropNone. Tests should check that a drag carries the selection text and the column flag, that a move result removes the source text, that a drop onto the window itself behaves sensibly, and that the auto-scroll timer starts when the mouse leaves the window and is killed when the button is released.